The officer list's HP heading should rank officers by the HP they have right now, so a hurt officer sorts below healthier ones. Players use that sort to find who is fit to send out. The test's fixture values and expected orders need to reflect this.

The test now lists Wen Li at 240, Gao Lan at 180, and Zhao Feng and Lu Min both at 220. The first click on HP is expected to give rows {0, 2, 3, 1} and the second {1, 3, 2, 0}. Those numbers look like full HP. The tie between Zhao Feng and Lu Min also means both orders depend partly on how equal values fall, so the test says nothing about a hurt officer. I am changing the fixture, probably in the setup elsewhere, so that Wen Li is at 122, Gao Lan at 114, Zhao Feng at 210 and hurt, and Lu Min at 220. There are no ties now, so the orders are unambiguous.

Strongest first then becomes Lu Min, Zhao Feng, Wen Li, Gao Lan, which is rows {3, 2, 0, 1}. Weakest first is rows {1, 0, 2, 3}. The comment above `sorts` has to carry the new values and mark Zhao Feng as hurt, so the expected rows can be checked by reading it. The per-row check that each name moves whole stays as it is. I still need to look at whether the sort key really reads current HP and whether the fixture setup elsewhere matches these values.